Every time the amount field in the consumption-points dialog changes, the points-rounding setting is read from myini.ini. This happens even when the field is only being reset to "0" or the ratio check fails. The setting should be read only when points are actually computed, to avoid needless file access on each keystroke or reset.

Right now Edit10Change opens myini.ini through platform::IniFile at the very top. It reads the "积分规则" key under "程序参数", defaulting to "四舍五入", before anything else happens. The handler then has early returns. One sets Edit10 to "0" when it is empty, and another shows ratioMessage for Label50's text when the ratio check fails. On both of those paths the rule is read and never used. Since this is a text-change handler, that means disk access on every edit and every reset.

The simplest fix is to move the read so it sits after the ratio guard, immediately before pointsForAmount is called. That keeps it confined to the one place it is consumed. I prefer this over caching the rule in a member, because caching would stop a user's change to the ini file from taking effect without a restart. Behaviour stays the same: the key, the default and the Edit11 output are unchanged. A test should check that Edit11 still reflects the configured rounding rule, and that the empty and invalid-ratio paths still behave as they do today.